The world-model fuzz harnesses write every input to a scratch file in the temp directory before the archive loader reads it. Every run touches the disk. The loader's message boxes and debugger lines are echoed and keep accumulating from one input to the next. Very large inputs slow the harnesses that reload data lists or probe the file system. Fuzzing should stay quiet and fast, and each input should start from a clean state.

At present LoadFromBytes calls WriteScratch. That function builds a per-process path under std::filesystem::temp_directory_path() from getpid(), rewrites the file with fopen/fwrite on every input, and hands the path to QFFileStream::Open. This ties the helper to the filesystem and to unistd.h. I want to back the bytes with the in-memory file from support/MemoryFile.h instead. QFFileStream still opens by path, so the memory file has to expose a path through Path() and report success through IsValid(). That check replaces the old empty-path test. The filesystem and unistd includes then go away.

The second need is message noise. The loader reports problems through the platform message layer, so the header gains a small QuietMessages helper. It turns echo off with platform::SetMessageEcho(false) and drops anything recorded with platform::ClearRecordedMessages(). Each LLVMFuzzerTestOneInput entry point calls it at the start or just after its size limit, so one input never sees records left by another. Calling it once in a static initializer would not clear the records between inputs, which is why it runs every time.

Separately, the template harness returns early above 32768 bytes, because each template probes the file system for its bitmaps. The area-map and sprite harnesses return early above 16384 bytes, because they reload the six lists on every input. A test should check that a load of valid bytes still succeeds through the memory path, and that the recorded messages are empty at the start of each input.